On X11 the message loop's idle wait watches only the X connection. A quit signal (SIGTERM, SIGINT, SIGHUP) or a second start of the program is not noticed until the wait times out or input arrives. Both should end the wait at once, the way input does.

Today WaitForInput first returns true when SDL or Xlib already have events queued. Otherwise it flushes the display and polls a single pollfd on ConnectionNumber(display). The quit signals' wake pipe and the single-instance listener socket are not in that poll. So a signal or a later copy's connection sits there until the X connection stirs or the milliseconds run out. Adding those two descriptors here by hand would tie this file to each of their owners. It seems better for the owners to register their descriptors with a shared helper. The wait then builds a vector of pollfds with the X connection first, lets the helper add the others, polls them all, and hands the result back to the helper.

The helper tells the wait whether one of its descriptors should end the wait. For the pipe that is only when a quit note is waiting, since stray wake bytes should just be cleared away. For the listener socket it is always. The return value must stay true only when poll reports something ready and either watched[0] has revents or the helper says end. A failed poll (ready < 0) is passed to the helper as "not noted". The owners change too. TakeQuitSignal and ServeInstanceRequests read their descriptor only when it needs a look. The header comment and the loop's comments should say this. A test should show that a quit signal or a connection to the listener ends a long wait early, and that stray wake bytes do not.